Clang-tidy's cppcoreguidelines-owning-memory check flags three spots in the desktop/window code: freeing an xcb property reply, deleting a tracked foreign-window wrapper, and creating the strip's background-drag event filter. Each one is correct as written. The lint run should come out clean, with the reason each spot is fine recorded beside it.

The owning-memory check wants raw new, delete and free to go through gsl::owner or smart pointers. In wmName the reply comes from xcb and is malloc'd, so std::free is the right release. Wrapping it in a unique_ptr with a free deleter would do it, but that adds noise to a function that frees once and then returns. In Desktop::forgetGone, m_foreignWindows holds raw pointers to wrappers, and the delete sits beside the erase for windows that are gone. Changing the container's ownership type would reach into code I haven't reviewed here. In prepareStrip the BackgroundDrag is parented to the strip, so Qt's parent–child tree owns it. That is normal Qt usage and the check does not understand it.

So I suppress each finding inline with NOLINT(cppcoreguidelines-owning-memory) and a short reason, not a blanket disable. The prepareStrip call is too long for one line once the comment is added. I break it so the NOLINT sits on the line holding the new expression, which should be the line the warning points at. Behaviour does not change. The only real check is a clang-tidy run that no longer reports these three spots.